Several test and tool sources have lines that run past the project's column limit: long parameterized cases in the frame-parsing tests, the header-vector table in the oversized-header test, a usage message, and some assertions in the window tests. The formatter flags these files, so format checks fail or keep producing noise, and the long lines are hard to read side by side. Bring these files into line with the formatter's output so they pass a format check. Nothing about what the tests check or what the tools do should change.

The parameterized suite of bad payloads lists each case on one line: a name, a `MessageId` cast to `std::uint16_t`, and a byte list. Several of these, like "BytesLeftOver", "TextLongerThanFrame", "HugeTextLength", "BoolNotZeroOrOne" and "HugeList", run past the limit. "UnknownCode" probably ends right at it and can stay as it is. In `AnOversizedOrOddHeaderBreaksTheStream`, the table of 12-byte headers uses padded trailing comments. The entry starting with 0xfd is too long, and so is the "shorter than a header" line lined up with it.

There is no bug to fix here, only formatting. So I want the result to be exactly what the project's formatter produces, not a hand layout I like better. Otherwise the next format run would rewrite it again. That is also why the cases break unevenly. The formatter keeps a case on one line after the opening brace when everything else fits. When it doesn't, it puts the three fields one per line, aligned under the first. In the header table, the wrapped 0xfd vector breaks the column alignment, so the trailing comments drop to single spacing. The "size + 4 wraps" comment then sits after the last `0` on the wrapped line. That looks a little odd, but it is still next to its entry and it matches the tool.

The same cleanup applies to the other flagged spots. The `desktop_peer` usage string in `main` breaks after the `fprintf` stream argument, and the `attachSegment` call moves below the `auto segment =`. In the window tests, long `EXPECT_EQ` and `ASSERT_TRUE(self().setWindowPos(...))` lines wrap either at the streamed message or inside the argument list. Other files may have the same problem and need the same pass, so I'll run the formatter across the tree and not only fix the ones I noticed.

The edge cases to watch all involve content that must not move. Each case name, such as "HugeList", becomes a gtest parameter name through the name lambda, so the strings must stay exactly the same. Every byte value and its order in the payload and header vectors must stay the same, because a wrap in the wrong place could hide a dropped element. The usage text has to print as before. No new test is needed. The existing suite is the check: the same case names should run with the same results, and a format check over these files should come back clean.